Some instruments save both wavelengths of one test as records in a single file. The link map never pairs such a file with itself. It only looks for a separate file at another wavelength, so a lone two-wavelength file shows no bend. A file holding several wavelengths should pair with its own other record.

Today CWavelengthPair only offers FindPartner, which picks from candidate files and lets the nearest wavelength win. The link map and MapItems pass it the listed files. A file carrying a second wavelength in the records after its first has no other file to match, so no partner is found and no bend is flagged. Since sor::CFile now exposes RecordCount() and Record(index), I'm adding a static RecordPartner to the header. It returns a QSharedPointer, because records are read on demand rather than owned by a list. It scans indices from 1 upward, skips any record within 1 nm of the file's own wavelength, and keeps the nearest of the rest. No name or ID check is needed, because one file is one fibre.

The callers should try the file's own record before falling back to FindPartner: CLinkMap::PartnerOf, MapItems, and the context menu, which should list the other records as choices. A test should load one synthetic two-wavelength file. It should check that the partner is record index 1 at 1550 nm with the same path, and that exactly one bend appears at the expected distance.